A coin without a price, such as BTC bought while offline, shows a blank card, and the totals quietly count it as 0. The user may think the coin is worth nothing. Cards should say the coin has no price, and the totals should say how many coins they leave out.

Today CoinFigureText returns an empty string for value and total value whenever the chosen price is 0 or below. So a held coin with no price gets a blank card. UpdateTotalLabels formats TotalFIATValue and TotalBTCValue with FormatFixed and a sign. Those sums count an unpriced coin as 0, and nothing tells the user. I add a shared NoPriceText that the card returns only when Qty is not 0, so sold-out coins stay blank. Two helpers go in the header: CoinsWithoutPrice counts held coins, with |Qty| above 1e-8 and no price in the given currency (FIAT or BTC), and TotalValueText appends " (1 coin …)" or " (N coins …)". I keep them in this header next to CoinFigureText, and out of the window code, so they can be tested without a window.

The main window's total labels then call these helpers. A unit test pins down several things: the card text per currency and kind, that the count skips coins with zero quantity, that it counts per currency (BTC priced in BTC, but not in FIAT), and that the suffix is singular or plural. The chart leaves out unvalued points, which is probably related, and is covered by tests of its own. A window test checks this offline, end to end.